The UI tests for the phrase window, console, manager and application still assume that every list on screen is a QListWidget. They cast to that class and read entries with `item(row)`, `count()` and `currentRow()`. The lists are moving to a view-over-model form, and these tests need to keep checking the same things: what each list shows, where it sits, whether it is visible and in front, what is selected, and what the tooltips say. They should do this without depending on the item-widget API.

Today `Shown` in the phrase window test gets a QListWidget and walks its rows, collecting `item(row)->text()`. `ExpectOnShow` and the stage test also cast each round-score list to QListWidget, only to ask whether it is visible and to compare geometries. The other test files do the same thing in different ways. One counts entries with `count()`, one selects with `setCurrentRow`, one reads `currentItem()->text()`, and one finds click points with `visualItemRect(item(row))`. If the lists stop being QListWidgets, every one of those casts returns null and the tests crash instead of failing cleanly.

The fix is to cast to QListView everywhere and put the row-level reads in one shared support header. That header provides entry text, count, index, tooltip and the full list of entries. I could open-code `model()->index(row, 0).data()` in each test, but that would spread the same model plumbing across four files. The old code already showed how easily small differences creep in when each test reads rows its own way. With the helper, `Shown` becomes a single call that returns the same QStringList as before, so `ExpectOnShow` and the leader-board checks keep their exact expected strings. Visibility, geometry and `childAt` stacking are QWidget properties, so those checks carry over unchanged.

Selection needs care. `setCurrentRow(0)` turns into setting the current index to the first entry, and `currentRow()` becomes `currentIndex().row()`. The check that an entry is selected turns into a check of `currentIndex().isValid()`. The tooltip check on a review entry should read the model's tooltip role, because there is no longer an item object to ask. The tests should still pin down that the texts, order and counts are exactly what they were, and that the list in front sits over the round list's geometry.